When the desktop client signs in or out, other running programs in the session do not learn of it. Their services factories keep the old customer until they ask the agent again. They should pick up the new customer, or none after sign-out, as soon as the change happens.

Right now the services factory already listens for the current-environment-changed and current-customer-changed distributed notifications. It reads the secure serialisation from the user info and hands it to setCurrentEnvironment or setCurrentCustomer on its internal queue. However, the notification names and the two user-info keys are private constants in that factory's source file. Nothing ever posts them, so sign-in and sign-out in the desktop client leave other factories stale. To post them from the client, both sides need the same names. I'll move the four strings into the system management service header as inline constants, documented there, and have the factory observe those instead of its private copies. Redefining the strings a second time in the client would let them drift apart.

In the client account code, a small helper posts the customer-changed notification after a successful sign-in, carrying the customer's secure serialisation. After sign-out it posts an empty user info, which the factory already reads as no customer. If the distributed center or the post fails, I only print a warning. The preference is stored either way, so a program that misses the notification finds the change when it asks. The desktop client test should wait until the factory's currentCustomer matches the signed-in account, and then until it is empty after sign-out.